The marked text and the LaTeX character stream store a source place for every single character. For a large manuscript that means one full place record per character, which costs a lot of memory while nearly every neighbouring character shares the same file and line. Every character must still report exactly the place it was appended with.

Right now `MarkedText` holds `places` in parallel with `chars`, so each append pushes one `Place` per character. In the same way, `LaTeXReader::Stream` keeps separate `file` and `line` vectors with one entry per character. Places change only at line boundaries, so almost all of this storage repeats itself. I'll store runs instead. A run records its start and its place, and a new run begins only when the place differs from the last one. Lookup then becomes an upper_bound over the run starts. I considered keeping the per-character vectors and simply reserving less, but that doesn't attack the real cost.

There are a few edge cases. An empty append must not open a run, because each run has to hold at least one character, and that is why the run is noted only when `chars.size() > start`. A place that comes back after a different one must start a new run rather than merge into an older one. The scanner walks forward, so it should cache its current run and try the next one before falling back to a binary search. `claims`, `placeAt` and `openedUntilTheEnd` all need to move to the lookups. The tests should check every character's place across empty appends, combining marks, citations and breaks, and should also pin the number of runs.